Users can add a user file, by the file dialog or by dropping it, whose name matches another file the configuration already saves: Win.ini, the bookmark file, or another user file that differs only by folder or case. When saved, one would overwrite the other. Such a file should be refused with a warning.

Today `addUserFileWithDialog` and `dropFiles` add any chosen plain file to `state_.userFiles`. Nothing checks whether its bare name, compared case-insensitively, is already taken by Win.ini, the bookmark file or another user file. I want a check that reports the name it clashes with, plus a critical "Warning" box naming both paths. A drop should skip only the clashing name and keep the rest. The very same file chosen again, even in a different case (for example C:\WINDOWS\win.ini itself), must not count as a clash. The manifest name helper probably moves into a shared manifest header so the check and the catalogue agree on staged names.

Working out what a name would collide with probably needs access to the machine and to the program folder as a host path, not only its DOS form. So `ProgramServices` is expected to gain the machine and that host path. In main I have to rebuild its brace initialiser to follow the member order, with `machine` first and `programFile.parent_path()` after the DOS path. Aggregate initialisation is positional, so a wrong order could compile silently or fail to build. I should check any other places that construct `ProgramServices`. Tests should cover refusals through the dialog, no box for the same file, and a mixed drop keeping the non-clashing file.